When the chat page's block action is raised from a widget inside a shop row, such as a row's enable-item toggle, it should be ignored. A shop row carries an item id, not a player record, so nothing should be requested and the handler should report the event as not taken.

The `block_chat` handler is meant for rows of the chat page, where the firing widget sits inside a player record. Raised from a shop row, it probably looks up the nearest row and pulls an id from it without checking what kind of row it is. That could turn an item id such as 202 into a block request for a player, or read data that is not there. The fix belongs in the handler, which should only act when the source row is really a player record, rather than in the shop rows, which should not have to know about chat events.

The existing shop test already builds the list and fires `buy_item`, so I extend it there. I find the `enable-item` widget of row 1 and assert it exists, so a missing widget fails clearly instead of passing vacuously. Then I fire `block_chat` from it and pin down two things: the return value is 0, and `rig.Take()` is empty, meaning no backend call was queued.